Presets can now give each anchor a slow gust setting, with a rate and a depth. The XY pad does not blend these yet. Moving around the pad should carry the gust rate and depth smoothly between anchors, the same way levels, peaks and bands already blend, so the gusts follow the player's position.

Right now XYInterpolator::interpolate blends the stream floats, copies a pack name, and then blends peaks and bands with the anchor weights. It never touches the two bytes after the pack name. That is fine while they are unused padding, but the preset parser now writes a gust rate and depth into anchorStreams[a].gust for each anchor. The header says stream 0's pair sets the gusts and stream 1's is not read. So I only need to fill out.streams[0].gust. I sum weights[a] times each anchor's rate and depth as floats, then round with std::lround back to uint8_t. I keep the byte units, 0.01 Hz and 0.1 dB steps, and don't convert to Hz and dB here, because the output stays in the image's byte format. Reusing blend() would mean treating bytes as floats, which doesn't fit.

If the weights sum to 1, the weighted sum of values in 0..255 stays in 0..255, so the narrowing is probably fine. I should still check that the weights are normalised. Stream 1's gust probably keeps whatever the code sets earlier. That needs a look, though it is not read. A test should check that a point on an anchor reproduces that anchor's bytes exactly. It should also check that a point halfway between a 0 anchor and a 30 anchor gives 15, and that a preset with no gusts gives zero.